The world-frame benchmark only times frames that repeat exactly, so with 10,000 pins in view it mostly measures frames that can reuse the last frame's pixels. It never measures frames that cannot, such as a view moving by a fraction of a pixel each frame. Those frames draw every pin again, and any extra work spent keeping pixels for reuse is wasted on them. I want the benchmark to report the added cost of 10,000 world pins while the view keeps moving, next to the existing numbers, so that regressions there show up.

Today the benchmark takes the best of 10 frames each for no pins, pins in one city, pins over the world, and bare pin drawing. It reports the city frame as the iteration time and adds floors and added_ms counters. The world frames are identical to each other, so the best of ten is a frame served through the pin layer. No counter shows what happens when consecutive frames differ. That is the case where the layer used to copy the pixels under the pins and the composed result on every frame without ever reusing them, and it is the case the pin layer is now being changed to handle.

I will add a moved-frame lambda on the world map. It takes the visible rect once, computes half a view point in map points as the width divided by 1280 and then by 2, and alternates the rect between its origin and an offset of half a point on each call. The rect returns to the same place every other frame, but the layer only remembers the last frame, so each frame still differs from the one before it. At ratio 1 the shift is half a device pixel, so the markers probably round to different relative places. At ratio 2 it is probably a whole pixel, but the map beneath shifts. Either way the pins must be drawn again. I take the best of 10 of these, like the other measurements, and leave the iteration time on the city frame.

The new counter is world_moving_added_ms, the moved frame minus the no-pin frame. The header comment needs a line explaining it. The existing check on annotationsDrawn still runs after the loop. The moved frames change the world map's last stats, so that check probably still needs a look to confirm it still holds.